The connection dialog hard-codes the number 31 as the upper bound for its own address, device address and answer wait, and as the mask applied to stored settings. The command-line options code keeps its own named limits for the same fields, so the two front ends can quietly disagree if one side is ever changed. Both should take the bus-address and wait-time limits of the settings record from one shared definition. The range the dialog accepts and the way stored values are read should stay exactly as they are today.

Today CConnectDlg uses the literal 31 in two different senses. In the constructor, OnUpDown and OnOk it masks ownAddress, deviceAddress and waitSeconds with & 31 to keep them inside the five-bit fields of the settings record. In TakeValues it passes 31 as the inclusive upper bound to takeNumber, together with lower bounds of 0 for the two addresses and 1 for the wait. Meanwhile the command-line options header defines kMinWaitSeconds = 1, kMaxWaitSeconds = 31 and kMaxBusAddress = 31 for its own checks. So one rule is written down twice, once as names and once as bare numbers.

I'll move those three constants out of the options header into a small shared header, settingslimits.h. The options header will include it so its existing users keep compiling unchanged, and the dialog will include it as well. For validation, TakeValues will use kMaxBusAddress for both addresses and kMinWaitSeconds..kMaxWaitSeconds for the wait. For masking I'd rather not reuse kMaxBusAddress. A bit mask describes the width of the stored field, while the maximum address describes the valid range, and the two only happen to coincide. So I'll add a separate kFiveBitMask to the same header and use it for every & 31. Including the shared header straight from the options header is simpler than making the dialog depend on the command-line parsing code.

Behaviour shouldn't change, since every replacement has the same value as before. Two things still need a look. OnUpDown increments only while the member is below the literal 30, which doesn't obviously line up with the 31 upper bound used in TakeValues. Masking a stored wait of 0 still yields 0, below the minimum that TakeValues enforces. I'm not changing either here, but both deserve separate attention. Anything else in the project that uses the old names should still resolve through the options header, but a build will confirm it.

A test should confirm that the dialog's validation accepts 0 and 31 for addresses and rejects 32, and that it accepts 1 and 31 for the wait and rejects 0 and 32. The same bounds should hold on the command-line side, so that both front ends read the same limits from one place.